When a song is loaded, the notes pane should go back to the start, and it should do so only once. Today the "a song was just loaded" signal is a single program-wide flag. The first view to run its initial update consumes it, and tests have to reset it by hand. Nothing tells each view on its own that a load happened. Each view should learn of a real load directly. A paste that is refused, or a failed paste, should tell no view anything. Other initial updates, such as a rescale or a new empty document, should leave the notes pane scrolled where it was.

Right now `CQV130Doc::TakeLoadedSong` sets the global `g_bSongLoaded` to true. `CPhrView::InitialUpdate` checks it, clears it and resets `x` to 0. So the flag belongs to the whole program rather than to a view or a document. Whichever view clears it first decides what every later reader sees. The document-load test also has to set `g_bSongLoaded = false` by hand before opening a file, which shows that state leaks between tests. The flag also tells us nothing about which views were told, so a test cannot check that a failed paste left the views alone.

My plan is to have `TakeLoadedSong` walk `m_pViews` and call `SongLoaded()` on each view that is not null. Each view then keeps its own note; `CPhrView` keeps it in `m_bSongLoaded`. `InitialUpdate` tests and clears that member instead of the global, and the global goes away. I could have kept the global and reset it in more places, but that leaves the ordering problem in place and still cannot be checked per view. A per-view notification is the smallest change that makes the signal belong to its target. The null check matters because view slots may be empty.

The edge cases are these. A second `InitialUpdate` after a load must not reset the scroll again, so the view clears its flag when it uses it. A rescale or a new empty document must not touch the scroll at all. A paste refused because the frame would not close, and pastes that fail with messages such as `IDS_FILE_TOO_LONG`, never reach `TakeLoadedSong`, so no view should be told. I should also check other `IDocView` implementations and the test double to make sure each one has `SongLoaded`.

On the test side, the fake views get a `loads` counter. The fixture's setup resets it next to `calls`, and the "nothing changed" helper asserts it is still zero. In the open test, each view's initial-update hook records how many loads it had seen by then, and the test expects one for every view, which proves the load arrives before the initial update. In the paste test, the refused paste leaves the notes view at one load, the one from the open. The accepted paste brings it to two. Paste failures leave every view at zero.

There is also a pane-level test for the notes view. Scroll it to 300, then call `InitialUpdate` and check the scroll is unchanged. Load a small song, call `InitialUpdate`, and check it is back at 0. Scroll to 300 again, call `InitialUpdate` once more, and check it stays at 300, since the load was shown only once.